Once a SANE helper has reported the end of a scan, the host still takes whatever it sends next. More rows, or a second end, can change a scan that has already finished; a failed end followed by a good one is the clearest case. After the end, only the helper's idle should be accepted. Anything else should make the scan fail as a broken helper.

The file I'm editing holds the fake helper's scripted behaviours, steps like Frame, TwoRows, Good and Idle that the hostile-helper test runs against the host. The host's ReadScan loop switches on each message's kind, and nothing stops a Frame, Rows or End from arriving after the end has been told. So I'm adding two scripts. "data-after-end" sends TwoRows after Good. "two-ends" sends an End with SANE_STATUS_IO_ERROR and then Good, which checks that a later good end cannot hide an earlier failure.

In ReadScan, the fix is one check before the switch. Once told is set, any kind other than Idle turns a still-good status into SANE_STATUS_IO_ERROR, and the loop continues so it keeps waiting for the idle. Idle-without-end handling stays as it is. I'd rather do this than add per-case guards inside each branch. The test table should expect both cases to fail with the broken message and a count of 0.